The autopilot can only drive a single-machine race, and it exits as soon as its own race ends. That makes it useless for testing network races between several real processes. A machine that joins late has to stay off the keys for a while after the start. It also has to steer the car it actually owns in the session, not player 1. And because the other machines finish a little later, each process has to stay in the session after its own race ends so the others can complete theirs. I want the autopilot to support all of this, so that headless multi-process network races can be run and judged automatically.

Today `AutopilotDrive` always steers `gPlayer1Vehicle` and starts driving as soon as `raceStarted` is set. The poll hook ends the program once `gRace.raceFinished` is nonzero (in the jump run, the state log can end it earlier). In a network race, player 1 is not necessarily this machine's car. The machine's own participant comes from `NetOwnRecord`, so the driving code picks that when `gRace.networkGame` is set. The start wait also belongs there: `gAutopilotStartWaitMs` is measured from the first frame on which the race is seen started, and it is reset when `raceStarted` drops, so every race gets its own wait. For this file, that means parsing `--wait MS` and storing the value in that global.

The linger belongs in the poll hook, because that is where `end` is decided. When `lingerMs` is set, I record the first frame that sees `raceFinished` together with `HalTimePeek()`. After that, `end` is true only once at least `lingerMs` has passed. Without the option, `end` behaves exactly as before. I use `HalTimePeek` because the header comment promises the hook never advances the virtual clock. I subtract as unsigned 32-bit values so the elapsed time stays correct across a wrap. The flag `finishSeen` keeps the timestamp from being reset every frame.

Parsing the options is a small loop in front of the existing argc check. It consumes `--wait` or `--linger` pairs in either order, then leaves SCRIPT_OUT and the optional STATE_LOG where they were. I read the values with `strtoul`, which needs `<cstdlib>`, and the clock needs `hal/clock.h`. A malformed number just becomes 0, which I accept for a test tool. I extend the usage text and the header comment. One unknown is how the recorded "end" frame of the script relates to lingering, because `end` now turns true later. Replays of a lingered script will run until that later frame, and that is probably fine for network runs.

Outside this file, `NetParticipantId` moves to the public net header so the trace can print ids. The race trace writes participant lines for network games. A new test launches the host first and then the late machines with waits, all with linger set. It checks that every trace shows the same ids at the same indexes, that each machine sees the other cars' progress change, and that all traces agree on one finishing order.